Saving a new loan or advance gets slower as a company's register grows. Choosing the next issue number reads every past issue of that company and type, because the highest number in use is worked out per row. The number should be found by a direct lookup, with a cost that does not grow with history. The results and failures must stay exactly as they are, on both SQL Server and the embedded database.

Today `frmLoan::GenerateIssueNo` finds the highest number with one statement. It takes `max(convert(int,right(liNo,len(liNo)-N)))` over `liNo like 'prefix%'` for the company and `litype`, and treats a result of "0" as "start at 1". Both the conversion and the LIKE are wrapped around the column, so neither engine can use an index. Every save walks the company's whole history. I want to move this into a shared helper in `issue_entry`, `RunningNumberSeek::highestInUse`, which returns the highest number as a value and seeks on a key built from the head and tail of `liNo`. On SQL Server that key is computed columns; in the embedded schema it is an index on expressions. Both must be built from the very expression strings the helper sends, or the planner will not match them. The caller then just adds 1 and keeps its 32-bit overflow check, and no longer needs `SqlLiteral`.

The seek has to match the full read exactly. Prefixes match in any letter case. Leading zeros count. Advances stay apart from loans. A bare prefix counts as zero. A shorter prefix must not catch longer ones, or the reverse. A prefix ending in Z is a likely trap if the range is bounded. A non-numeric tail, or blanks inside the number, must fail or pass as the current conversion does. Tests should compare the seek against the full read, with and without the index, over these cases. They should check that an existing database gets the index only once. They should also check that a save plus a cancellation makes no full scans and costs about the same on a register ten times larger. The old SQL-level maximum test becomes redundant.